The software renderer handles blur, drop shadow, glow, bevel and colour-matrix filters, but it does nothing for SWF content that uses convolution, gradient glow or gradient bevel filters. Those layers come out unfiltered, so embossed, sharpened or rainbow-glow artwork looks wrong. The renderer should apply these three filter kinds as well. The filter tests should confirm that a convolution actually moves pixels and that a gradient glow takes its colour from its gradient.

Filters run on a finished layer before compositing. Each one works only on the drawn area, grown by however far that filter spreads. Glow and bevel already share shadow parameters, an alpha blur and sampling at an offset. So gradient glow and bevel can reuse that path and differ only in how the colour is picked. Instead of one fixed colour, a table built from the gradient stops is indexed by glow strength, or for a bevel by the shaded-minus-lit difference around 128. That reuse seems better than writing a separate blur. Convolution is a different kind of filter. It works on straight (unpremultiplied) colour over the area grown by half the matrix size in each direction. It should give up and return the drawn rectangle unchanged when the matrix dimensions are zero or negative, larger than 31, or don't match the number of matrix entries. Pixels past the edge either repeat the edge or read as the default colour. I also need to update the header comment that lists the supported filters.

The test needs to pin down two things. First, a 3×1 kernel {0,0,1} with preserveAlpha off shifts the picture and its alpha one pixel left. So x=9 becomes red and x=19 turns white, which also shows the clipped area is grown correctly. Second, a gradient glow from transparent blue to opaque blue, with blur 4 and distance 0, leaves the object's interior red. Just outside the shape at x=9 the blue should be full and red should be reduced. Far out at x=3 the pixel stays pure white, confirming that the faint end of the gradient contributes nothing.